With MMC3 cartridges, the per-frame scanline clock ticks the IRQ counter on every rendered line whenever background or sprites are visible, even when every pattern fetch of the line comes from $0000-$0FFF. Real hardware sees no rise of video address line 12 then, so the counter should stay still and the IRQ timing should match hardware.

Today the `clockLine` lambda in `emulateFrame` calls `clockScanline` on lines 0-239 and 261 whenever the cartridge counts scanlines and background and sprites are not both hidden. The real counter is clocked by a rise of address bit 12. A line only makes that rise if some pattern fetch reads $1000-$1FFF. That happens if `backgroundPatternBase` or `spritePatternBase` is nonzero, or if sprites are 8x16, since those can fetch from either table. When both tables are at $0000 with 8x8 sprites, no clock should happen. I'll keep the existing rendering-off check, now as an early return, and add this second check, rather than trying to model each fetch's address, which a line-level approximation doesn't need.

The test should cover several cases. With PPUCTRL 0x08 (sprite table at $1000), 0x10 (background table at $1000) or 0x20 (8x16 sprites) and rendering on, the IRQ fires after 241 clocks. With control 0x00 it never fires, with mask 0x18 and with 0x1E. With rendering off (mask 0x00) it never fires, even with control 0x08. After the IRQ is acknowledged through $E000/$E001, the next frame should give the same result.